Every shift in the parser's main loop does more work than it needs to. It clears a token variable that nothing reads during the parse, and each grammar action runs as a separate out-of-line call. Shifting should be cheaper, while the output and the syntax-error reports stay exactly the same, because this loop runs for every token.

Today, when `run_parse` consumes a token in the shift branch, it tests `lookahead != 0` and then resets both `lookahead` and `symbol`. Only `symbol` matters to the loop, so the reset of `lookahead` is wasted work. I will test the symbol against `PARSE_END_SYMBOL` and reset only `symbol`. The end of input must still never be consumed. That depends on token 0 mapping to `PARSE_END_SYMBOL`, so I need to check the tables. With this change, `lookahead` keeps the last token read once the parse ends. Anything that reads it afterwards needs a look, and the comment above `run_parse` should say so.

The other cost is that `grammar_action` is declared in `parse_engine.h` and defined in another file. So the chain loop makes a real call for each action. I will move the action and its table into `grammar_actions.h` so it can be inlined. The rarely used parts, such as numbers written back to back and `report_syntax_error`, stay out of line. Tests should pin byte-identical output for adjacent numbers, comments, end of input, parse errors and stack overflow.